The window test leans on a helper header from the results test folder for its sample JPEG, so it cannot build or run on its own. Several pieces beneath the window also need coverage in one place: thumbnails, found-item slots, the sector copy behind a preview, the media list read from lsblk, and the check on who may read block devices. The fake command runner also answers every lsblk call the same way, so the retry when an old lsblk rejects the full column set cannot be tested. The window test should stand alone and cover all of this.

Today the window test pulls Two_Colour_Jpeg in through a relative include of the results tests' test_images.h and uses it under tamberlin::results::testing. That ties this test to another test directory's private helper. The shared FakeRunner in the fixture header holds one optional answer for lsblk and returns it on every call. The window tests only ever need one answer, but the media enumeration probably calls lsblk twice when the first call fails: once with the full column set, then with a basic set. With a single answer that retry can never be shown to work.

I want this test file to carry its own image helpers. Two_Colour_Jpeg, an Exif orientation wrapper and a transparent PNG can all be built on samples::Encode from the sample files tool, so nothing reaches into the results test folder. With those helpers here, I can add the lower-level checks in the same file. Make_Thumbnail should give the right size for a landscape JPEG and turn the image for Exif orientation 6, with the red half on top. A transparent PNG should come out white, not black. Garbage bytes should give no thumbnail at all. ThumbnailWorker::Drop_Pending should drop the waiting jobs but let the running one finish. FoundItemList must refuse a thumbnail whose slot is from a generation before Clear, so a late result never lands on the new item in that row.

For the sector copy I keep a member buffer where every sector is filled from its own number, so a sector written at the wrong offset shows up. Extract_Sectors has several edge cases. An empty range is end equal to start. A reversed range is end below start, and it should write nothing while still opening the file. Unreadable sectors inside the range must become zeros in place. A range running past the medium's end must pad with zeros, and the unreadable count must match. The stop callback should end the copy at the next sector and keep what was already written. A folder that does not exist should give file_opened false. Preview_File_Name must take only the last extension and must fall back to a bare name when the "extension" holds a path.

For lsblk I check the parsed rows as joined strings. One case puts a system disk beside a USB stick, and the stick's unlabelled partition gets Untitled and Unknown. In another, blkid output fills in a missing label and the FAT version. For mmc, an SD card's partition is listed but the eMMC with the system on it is left out whole. Loop devices are never listed. Old util-linux output gives flags and sizes as strings and has no path or mountpoints columns. Several malformed inputs should all give an empty list.

To test the fallback, FakeRunner's lsblk becomes a list of answers given in turn, with the last one repeating. I chose that over adding a call counter or a second field because a single-entry list behaves exactly as before. Existing assignments only need braces: the fixture's One_Stick call and the garbage/empty loop in the image-listing test. A list that is empty gives nullopt, which is the "no lsblk" case, and then the error text must not be empty. The build target for this test probably also needs the media, results/qt and sample_files libraries linked, and that still needs a look.

Last, Can_Read_Raw_Devices takes an Identity and an optional disk group id. The cases are: root with or without a disk group, a plain user, a user with the disk group last among many supplementary groups, the disk group as primary group, a user id that happens to equal the group id, which grants nothing, and no disk group on the system for a non-root user.